Scrolling through a table with date columns is slow. Every date stored as text (for example "2026-04-12", sometimes followed by a time) is parsed with a format string for each row shown, and that costs more than reading the rest of the row. Reading these dates should be much cheaper. The result must stay exactly the same, including which dates come out invalid.

Today `normalised` turns a string value for a `FieldType::Date` field into a date by taking the first ten characters and handing them to `QDate::fromString` with `kDateFormat` ("yyyy-MM-dd"). That format-string parse runs for every row displayed and is the costly part. Nearly every stored date is in the exact shape the engine writes, so I want a fast path for that shape and the existing parser for everything else. I'll take a view of the first ten characters without copying. If it is ten long with '-' at positions 4 and 7, I read the year, month and day digit by digit and build `QDate(y, m, d)` directly. That constructor gives an invalid date for a day that doesn't exist, such as 02-30 or month 13, which probably matches what the parser returns.

The digit check needs care. `isDigit` also accepts non-ASCII digits, so I also reject anything above '9', and those strings go to the parser. A year of zero also goes to the parser, because I'm not sure it handles year 0 the same way the constructor does. Short strings and other separators go to the parser too. The `QDateTime` and non-string branches stay as they are. Tests should check that the fast path matches `QDate::fromString` on valid dates, dates with a time suffix, impossible days, month 00 or 13, Arabic-Indic digits, year 0000, and short or oddly separated strings.